The check that a listed file is still the one the search saw compares only device, inode, length and last-write time. A file rewritten in place with the same length and its old last-write time put back passes that check, so a marked duplicate whose bytes changed since the search can still be trashed. On overlay file systems, one file can show under two device numbers, so device and inode cannot tell whether two names lead to the same file. The check should also catch in-place rewrites, the code should be able to tell when a folder is on an overlay, and the trash code should be able to run the same check.

Today `statAt` builds a `FileState` from device, inode, size and `mtimeOf(st)`, and always leaves the last field, the change time, at 0. The private `matches` checks that the entry is a regular file and that device, inode, size and last-write time agree; `sameFileAt` and `openCheckedAt` probably both rely on it. Last-write time can be set back by the file's owner with `utimensat`, but change time cannot, so a rewrite in place that keeps the length and restores the old last-write time still leaves a new `st_ctim`. That is the gap I want to close, and the header comment for `sameFileAt` should say so.

I will add `stateOfStat`, which turns a `struct stat` into a full `FileState` with change time included, and `statMatches`, which does the comparison and takes a `withChangeTime` flag. `statAt` then records the change time through `stateOfStat`, and `matches` becomes `statMatches(..., true, ...)`. A recorded change time of 0 means it was never captured, so it is skipped rather than treated as a mismatch. Anything made before this change, or by a path that does not fill in change time, keeps its old behaviour. I am exporting both functions, probably through a new `statstate.h`, rather than keeping them in the anonymous namespace, because the trash code wants to run the identical check on an entry it has already looked at with `fstatat`. The flag is there for callers that need to skip change time. Renames, chmod and new hard links also move change time, so a caller that compares after touching the file itself may need to ignore it. For the checks that guard against outside edits, a stricter test that sometimes reports "changed since the search" is the right direction to err.

To avoid a second copy of the block-compare loop, I am turning `sameBytes` into a private `holdsBytesOf(fdA, fdB, whole, err)`. It reads `fdA` in 64 KiB blocks and checks `fdB` against them. When `fdA` ends and `whole` is set, it still demands that `fdB` has nothing more, as `sameBytes` does now. Without `whole`, it stops there. `sameBytes` keeps its meaning by passing true. `beginsWithBytesOf(fdLonger, fdFile)` passes false with the arguments swapped, so the file being checked drives the reads. The swap is easy to get wrong, so I will recheck it against the header comment.

`onOverlay` calls `fstatfs` on the open folder and compares `f_type` with the overlay magic 0x794c7630. If `fstatfs` fails it answers false, so callers fall back to the device-and-inode reasoning they use now. Callers should treat a true answer as "identity by device and inode is unreliable here", not as proof of anything. That needs `<sys/vfs.h>`.

Elsewhere, the trash code should use `statMatches` in place of its own comparison. The deletion code is being reworked, and whether and where it calls `onOverlay` and `beginsWithBytesOf` still needs a look. Any code that builds a `FileState` by hand with a 0 change time will not get the new protection until it records one.

Tests should cover these cases:
- A file rewritten to the same length with its last-write time restored now fails `sameFileAt` with `kChangedDuringSearch`.
- An expected state with change time 0 still matches an untouched file.
- `statAt` now fills in a nonzero change time.
- `sameBytes` still rejects a file that has extra trailing bytes.
- `beginsWithBytesOf` accepts an equal file and a longer file with the same start, and rejects a longer file whose bytes differ early and one that is shorter than the file.
- `onOverlay` reports false for an ordinary temporary folder.